The records reset confirmation only asks to "forget every game against the computer" and never says what will be lost. It should say how many games are recorded, the fewest shots and the average. The help descriptions of the two new-game commands also leave out that, during a game against the computer, they give that game up first, and that the two-player one shows the computer's fleet.

Today the Records constructor passes the fixed kForgetRecords text as the reset question. Being a constant, it cannot include the number of games, the fewest shots or the average. Those are what the player actually loses, and a destructive question should name them. I'm replacing the constant with a words function that takes games, fewest and average and builds the sentence. Records gets a member, resetQuestion(), that calls it with its own values, and `.forget` leaves the options it passes to platform::Records. The platform side probably asks that member when the reset is chosen; I still need to check how it is wired and that the question is marked destructive. The wording has to handle a single game ("the one game against the computer played to the end") as well as several. I also need to check whether a reset can be offered with no games recorded, because then fewest and average would have nothing to report.

The menu "tells" strings feed the help text, so each new-game item should say that it gives up a game against the computer first. The two-player one should also say it shows the computer's fleet. Tests should check the exact one-game question, including the fewest and average values, and that the question is destructive. They should also check that the help explains how "Start!" differs from the new-game commands.